The greedy spanner, the Euclidean minimum spanning tree and the mutual-reachability tree always run on a single thread, even on large inputs where the closest-pair routine already accepts a worker count. Users should be able to pass `workers` from Python to the spanner, `emst` and the reachability tree, so that the heavy early stages use several cores. The result must stay exactly the same for every worker count. Omitting the argument must keep today's behaviour, so existing callers are unaffected.

Right now GreedySpanner builds its bucket tree with BuildBucketTree(xs, n, d, 1, tree, pts). Inside, NeighbourPass calls KNearestNeighbours(xs, m, d, k) to gather candidates, and then LocalPass and CoverPass run through the builder. Everything happens on the calling thread. The tree build and the k-nearest-neighbour search are the costly, independent pieces, and they take a worker count. EuclideanMST and MutualReachabilityMST have the same structure: a tree build, a NearestNeighbours call, then rounds.

I will thread a single `workers` value through those two stages only. The greedy part of the spanner, where the builder adds edges in order, depends on order and stays on the calling thread. The EMST rounds also stay serial. That limit keeps the output independent of the thread count, and the header comments say so. So I pass workers into NeighbourPass and into BuildBucketTree, and I do not parallelise the builder. Each header gains a trailing argument defaulting to 1, so existing C++ callers compile unchanged. In the binding, SpannerOf, Emst and ReachabilityMst take `workers` and clamp it with UsableThreads, as ClosestPairOf probably already does. They run with the GIL released. The pybind definitions get `py::arg("workers") = 1`. The Python wrappers above them probably need the argument too, and that still needs a look.

Edge cases: with n < 2, all three entry points return before the tree build, so the worker count does not matter. Non-positive or very large counts should be handled by UsableThreads, and I should confirm that. Tests should check that the spanner edges, the EMST ends and lengths, and the reachability cores, tree and Prim order are identical for workers = 1 and several larger values, including inputs with duplicate points and ties. They should also check that the edge-limit error still fires identically.